When a multipart upload includes a file part, the client works out the request size up front. If the file grows while the upload is running, the body can end up out of step with that announced size. Separately, when the server drops the connection mid-body, the upload's file and internet handles do not all get released. The body should carry exactly the bytes that were announced, and a failed upload should release every handle it opened.

The upload announces its length when `BeginUpload` runs, and `Proceed` then sends the body in chunks. The file part is probably read until EOF on each pass rather than up to the size captured at the start. So bytes appended after the first `Proceed(65000)` can leak into the body. The server then either sees a part that does not match what was announced or reads a truncated stream. I want the file part capped at the size recorded when the upload was set up, with any later growth ignored. I could re-stat the file and adjust the length, but the header is already on the wire by then, so honouring the original size is the only consistent choice. A file that shrinks is a related edge case. It probably should end in an error rather than a short body, though I am not pinning that down here. The new test writes 150000 bytes, sends one chunk, appends 70000 'G' bytes, and drives the upload to completion. It then checks that the single received part equals the original content exactly.

The second issue is in the fault path. When `Proceed` throws the 104 error after the server drops the connection, the upload context probably leaves its file handle and the internet request/connection handles open. The cleanup has to run on the exception path as well as on normal completion. I still need to check where the context gets torn down. The existing `ServerDropsTheConnectionMidBody` test can pin this down. It records the open-handle count from `win/handle.h` before starting and asserts the same count after catching the exception.